When a report accumulates its page footers, every memo in the footer is evaluated again for every record printed on the page. A typical footer text such as "Page [PAGE#] of [TOTALPAGES]" gives the same result on every record of a page, yet it is parsed and expanded each time. On long pages with many records this repeated work adds up and slows report building. Footers that depend only on the page number and the page count should be evaluated once per page. The result must stay exactly the same as today, including when a dataset field has one of those names.

In PageBuilder::Accumulate, the footer is hidden while every TfrMemoView in footer->Objects has ExpandVariables called on it, once per data record. ExpandVariables walks the design Lines, expands the bracket blocks through the view services, rebuilds PreparedLines and sets the engine's ValueText. For a memo whose only blocks are [PAGE#] and [TOTALPAGES], nothing in that result can change between records unless the page number, the page count, the text or the services change. So each call after the first on a page does the same work for the same result.

I plan to keep, per memo, what the last expansion produced, and to give it back when nothing it depends on has changed. Before expanding, ReusePageNumberText looks the memo up in a map on the builder. It reuses the stored PreparedLines and ValueText only when the memo is not a formula, its Lines equal the stored lines, and the stored pageNo, totalPages and ViewServices pointer equal the current ones. After a real expansion, KeepPageNumberText stores the result. Whether a text names page numbers only is worked out with ParseBracketTemplate, and only again when the lines change, so the check is not repeated per record. A block matches only if its whole text is PAGE# or TOTALPAGES, compared with sameText. Any format, expression or other name makes the memo ineligible. I considered caching the results of ExpandBracketExpressions in general, but other variables, fields and OnGetValue handlers can differ per record or have side effects. Limiting the cache to these two names is the narrow case I can prove is pure.

There are edge cases. A field in the current band's dataset named PAGE# or TOTALPAGES would be read in place of the page number. pageNumbersShadowed checks for that through the host's currentBandDataSet, both when keeping a result and when reusing one. When the text is not eligible, or the names are shadowed, I set pageNo to -1 so the stored entry cannot match later. The flFormula check comes first in both functions, because a formula memo goes through CalcExpressionText and not through bracket expansion. The footer's Visible restore on exception stays as it is, and skipping a memo through reuse still leaves ValueText as the expansion would have left it.

Other parts have to change too. The header needs the two member functions, the PageNumberText struct and an unordered_map keyed by memo pointer, plus a forward declaration of ReportViewServices for the services field. ExpandVariables now fills PreparedLines in place and shrinks it to the new count, and builds ValueText as the lines each followed by CRLF. A copied-back result therefore matches a fresh expansion. The memo map is keyed by pointer. If memos can be destroyed and their addresses reused within one build, the Lines and services comparison probably protects against stale entries, but that needs a look.

Tests should pin down several things. A "Page [PAGE#] of [TOTALPAGES]" footer must give correct text across page breaks and when TotalPages changes between passes. A footer with any other block must still be re-evaluated per record. A dataset field named PAGE# must win over the page number. A memo whose Lines change between records must not reuse stale text, and ValueText must match what a fresh expansion gives.